When reading a terminal fails partway (connection refused, login denied, record count unreadable, unreadable record not saved, import file not writable, or garbled replies), the returned reading looks the same as a clean read of fewer records. Callers cannot tell that punches were left on the terminal. The reading should say plainly when a read did not finish, so callers can report it or retry.

Right now the reader returns `reading_` from every path, but the only thing that marks a problem is `outcome_`. That member belongs to the reader, not to the returned reading. A failed connect returns `reading_` untouched. A denied login (status "D") or any other refused login logs a message and nothing more. A rejected count request, a failed `saveUnreadable`, and a failed import write clear `outcome_` but leave the reading looking ordinary. So does a garbled link. Whoever consumes the reading therefore sees a normal count and no sign that records are still waiting on the terminal.

I'll set `reading_.failed = true` at each of these exits, right next to where `outcome_` goes false or the message is logged. The FTP reader is getting the same field, so both terminal kinds report failure the same way. I'm not deriving the flag from `outcome_` afterwards, because the connect and login failures never touch `outcome_`, and those are the failures that matter most. Tests should cover four cases: a connect failure, a "D" login, and a write error partway through each set `failed`; a clean run leaves it false.